When a table row is appended whose cell is wider than earlier ones, the rows above get widened too. The document then reports this as if the text from the first row to the end had been replaced, so a save or print copying the text at that moment gives up. Widening columns should not disturb such a copy.

In `CTabellenlauf::haenge_an`, when `erster >= 0` and the new `breiten` differ from `spalten`, I build a second cursor `vorige` from the first table row to the last block and apply the new block format there. That happens while the caller's `cursor` still holds its edit block open around the appended lines. So the document merges the reformat and the insertion into one change, from the first row to the end, which looks like replaced text. A copy running in the background for a save or print then takes it as a real edit and gives up.

My fix is to close `cursor`'s edit block just before reformatting the earlier rows and reopen it afterwards. The format change then arrives as its own edit, and the appended text keeps its block. I do not want to drop the edit block entirely, because it still groups the appended lines. When `erster < 0` or the widths are unchanged, nothing changes. Undo probably splits into two steps here, which I can accept. A test should append a table whose later row widens a column while a text copy is under way, and check that the copy still completes.